The cloud folder we sync through is written by other programs and other installations, and today we trust whatever is in it. A FIFO there can hang the reader, a link to an endless device or a huge file can be read into memory, and links that loop or point out of the folder, or a very deep tree, can stall listing and watching. The launch must still finish, the app must still quit when asked, and sessions from the other installation must still show within seconds. Odd entries should be refused with a reason. A container folder that cannot be created now should bring a sync once it appears.

Today `readFileAtPath` opens the path with an `std::ifstream` and streams `rdbuf()` into a string. That open follows links and blocks on a FIFO until a writer turns up. It also reads a character device or a file of any size to the end, with no limit. `contentsOfDirectoryAtPath` uses `std::filesystem::directory_iterator`, which also follows a link at the listed path, so "changes" could be a link to `/usr` or into a loop. In the folder watcher, every reported file posts its own block to the main queue, and that block calls `fileArrived`. A walk over a tree thousands of folders deep can flood the main queue before the launch gets its turn.

For reading, I want to open without following links and without waiting. I'll use the existing `openBeneath` helper relative to `container_`, with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, and then `fstat` the descriptor rather than the path, so the check applies to what was actually opened. Anything that isn't `S_ISREG` is refused, and the error names its kind: folder, FIFO, socket or device. A size above a new cap of 1 GiB in the header (`kLargestFileRead`) is refused before any read. A file can still grow after `fstat`, so the read loop stops with an error once it passes the cap. The loop retries on `EINTR` and reports `strerror` on any other failure. When the open fails with `ELOOP`, or the path is a symlink, I report "a link" rather than a bare errno text, since that reason is what someone debugging needs to see.

Listing gets the same treatment. I'll open the folder through `openBeneath` with `O_DIRECTORY | O_NOFOLLOW`, then `fdopendir`/`readdir`, skipping `.`, `..` and hidden names, and sort as before. `ENOENT` still means an empty listing, because a new or wiped cloud folder is not a fault. A link is now an error, not something to follow. I could have checked `is_symlink` before iterating, but that leaves a gap between the check and the open. Descriptor-based opening closes that gap.

For arrivals, the watcher's callback now runs `fileArrived` on the watcher thread. That function checks `written_` under the lock and then calls `announceArrival`. That function uses an `arrivalQueued_` flag so only one block is ever waiting on the main queue. The block clears the flag and calls `noteArrival` on the debouncer. Capturing `this` in the watcher callbacks depends on the file system ending the watcher, and its thread, before anything else; I still need to check that the destructor resets `watcher_` first. The watcher also gets a callback for a folder appearing, wired to `announceArrival`, because a folder coming back empty lacks what this installation holds. `retryMonitoringDownloads` forwards to the watcher's `retryIfIncomplete`, so a folder that could not be watched whole is tried again at each merge. The merge path needs to call it.

When `createDirectoryAtPath` fails, it now starts monitoring with `Announce` before returning the error, so a folder the user creates later brings a sync right away rather than at the next merge. Since `startMonitoringDownloads` does nothing on a second call, this is harmless when monitoring has already begun.

Tests should pin down several cases: links to `..` and `.`, a link to `/usr`, and a 3000-deep tree in the container before launch, plus the same links moved in while the app runs. With all of those, the three stored sessions must still show, no merge line may be printed, and SIGTERM must end the process within its wait. A second case should cover a FIFO, a link to an endless device and a huge file named like a change file. All of them should be refused with a reason rather than hanging the merge.